The point-shape store refuses a bad image by ending the process with one of four loose integer exit codes. Nothing ties these codes to the fatal-exit places used elsewhere. A refused image should end at a named exit place from the platform layer, the same way other fatal exits are named.

Right now the header declares four constexpr ints, 53662 through 53665, for a missing sample, too many samples, a sample too large, and a size mismatch. check_point_shape_image returns 0 for a sound image, or else one of those codes, and load_point_shape_store passes that int to plat::fatal_exit. Other callers, such as the track renderer, are moving to plat::ExitPlace values, so this store should do the same. I'll have the checker return std::optional<plat::ExitPlace>, with nullopt meaning the image is sound. A sentinel enum value would be a weaker signal than optional. The old "too large" code also covers negative point counts, so its place becomes point_store_sample_size. The header's comment needs to list all four refusal reasons, because the constants that documented them go away.

The header now has to include optional and platform/platform.h. The ExitPlace enumerators have to exist in the platform layer, which probably still needs a look. The test should compare optional values. It needs to check that sound images give an empty optional, and that every bad case maps to the right place. That covers a null pointer, a 3-byte image, negative counts, and an INT32_MAX count, which should all keep their current classification.